Under key rule 0 (maps stored before key rules), a built group whose name is unknown falls back to the first map group of the same segment. An N1 with another qualifier, such as bill-to, can then land in the stored ship-to columns. Only segments without an identifying qualifier, like PO1, should fall back that way.

Today newGroupByName builds the meta ID as the segment ID, " - ", and the name. It returns the group FindGroup finds, or else a fresh group from addGroup with no Key. Map::FindGroupFor, under rule 0, first tries a match on MetaID. If that fails it takes the first group with the same SegmID, for any segment. So "N1 - Ship From" ends up in the first N1 group, even though its qualifier marks a different party. For PO1 that fallback is wanted, because the unit qualifier only varies a line and the map's constant reports the mismatch. For N1 it is wrong.

The map alone cannot tell these two kinds of segment apart, but the builder can. When IdentifyingPosition(segm_id) is 0, it gives the new group its segment ID as Key. The map then falls back only when built.Key equals built.SegmID. I set the Key only on newly added groups, not on groups that are found. Tests should pin down these cases: "N1 - Ship From" finds nothing, "PO1 - Case" with Key "PO1" finds the first PO1 group, the same group with an empty Key finds nothing, and REF with Key "REF" finds nothing when the map has no REF group.